The conversion between a dB level and its height on the compressor square is written out separately in several places: the threshold drag, the multiband band view's hit test, and the double compressor window. These copies could drift apart, so the views might disagree about where a threshold sits. I want one shared definition that all of them use. The double compressor window should also offer the level-to-height conversion and its inverse, as the band view does.

Today ThresholdDrag keeps its own local copy of CompressorDrawing::decibelRange. It maps decibels to 0–1 inline, with NaN becoming 0 and the result clamped. It also maps a share back to dB inline in moveTo, clamped to -range…0. MultibandCompressorBandView keeps another local range constant and repeats the inverse formula in thresholdsAt, while calling ThresholdDrag::normalise for painting. DoubleCompressorWindow::curve clamps the knee end points to the midpoint m with std::min and std::max. I'll move both conversions into CompressorDrawing next to decibelRange. ThresholdDrag::normalise and moveTo will delegate to them, and both views get static wrappers with the same names, so callers use their own view's conversion. Moving the conversions also lets me drop both local range constants.

In curve I'll swap std::min and std::max for small named min/max helpers and add a comment saying the knees stop at the midpoint between the thresholds. The path should come out exactly as before. Tests should pin these conversion values: -60 dB gives 0, 0 dB gives 1, NaN gives 0, and values outside the range clamp to the ends. Shares below 0 or above 1 should clamp to -60 and 0 dB, and a round trip inside the range should return the same level. Any other callers of ThresholdDrag::normalise probably still work unchanged, but I need to check them.